Two places decide in their own copies whether a volume's file indices are stable: the SameFile check and duplicate finding. Each reads the file system name and accepts NTFS or ReFS. They should share one rule, so that the two checks cannot drift apart.

Today SameFile opens the first name once its identity matches the second one on volume and index. It fills a MAX_PATH + 1 buffer through GetVolumeInformationByHandleW and sets StableIndex on both identities when the name compares case-insensitively equal to "NTFS" or "ReFS". FindDuplicates does the same thing with the handle it already holds for the first file. Keeping two copies means any change to the list of trusted file systems has to be made twice, and the copies can fall out of step. I will move the check into one function in the fs namespace that takes a HANDLE, next to NamesOfOneFile, and declare it beside TFileIdentity.

The helper keeps the current behaviour exactly. It ignores the return value of GetVolumeInformationByHandleW, so a failed query, an invalid handle from OpenName, or a name the buffer cannot hold leaves the buffer empty and gives false. That matches what both callers get now. The helper only reads the handle. In SameFile the temporary handle from OpenName should still close after the call, which I should confirm with the FileHandle type. A test should check that NTFS returns true, that a FAT volume returns false, and that an invalid handle returns false.